The save/load screen tests and the quick-option tests each build their own test pack by hand. Each copies the same block of code that draws the planned pictures, turns them into image records, assembles the scripts and writes a pack. A shared helper that writes a screens pack already exists, but it only takes the system pictures, so these tests can't use it: they also need the room background. I want these tests to build their packs the same way the other screen tests do, with no duplicate loop, while each pack keeps the pictures and scripts it has now.

In this file, GamePack builds its pack once inside a lambda that initialises a static. It makes a "save_load_pack" folder under testing::TempDir and filters GamePictures(BuiltInGameData()) down to paths containing "\\system\\" or "bg01_room". It draws and scales each picture, wraps it with MakeImageRecord, names it with ImageRecordName and adds it with PackAdd. It then assembles the two scripts, s01_start and s02_school, into "AdvData\\mes\\<name>.mes" members and calls PackFinish. The quick-option test file has a near-identical copy. WriteScreensPack in the shared header does the same work, except that it only keeps the system pictures. That one difference is why neither file calls it.

I'd rather not keep a second pack writer, or add a variant that hard-codes the background. So I'll give WriteScreensPack a third parameter, morePictures, defaulting to empty. It holds substrings, and a planned picture is kept if its path contains "\\system\\" or any of those substrings. With the default, existing callers choose exactly the pictures they did before. Here GamePack becomes a single call with the folder "save_load_pack", the same two scripts and {"bg01_room"}. The path stays cached in the function-local static, so the pack is still written only once. The quick-option GamePack gets the same treatment, with kPageScript given under each of its three names.

One thing still needs checking: the helper's script loop and its PackFinish handling should behave like the inline code they replace. That means the member naming and the early return when PackBegin fails. The existing save/load and quick-option tests are the check, since they load these packs and should pass unchanged. I don't need a new test unless a screen test elsewhere starts relying on the extra-picture filter on its own.